Opening a data file does not yet give the window a usable series. The file's samples land in the pure data, but the processing that runs right after opening does not clearly work on them, and a file whose length differs from the current series is not handled well: a short file, one longer than the series can hold, or one too short to hold a pulse. Opening should put the file's samples into the series, make the series as long as the file (up to its capacity), and let processing and painting run cleanly. Saving the window image should also offer PNG.

Today the open command test checks that lpPureData holds the trace after IdOpen, with a trace of exactly dwSeriesSize samples whose values are i % 100. That says nothing about lpSeriesData, which is what the tasks actually analyse. It also says nothing about files of any other length. I want the shell-level tests to pin down that the file's samples reach the series the processing reads, and that the sizes in the header and in the window's state follow the file.

First, in the existing open test I check lpSeriesData next to lpPureData for every index, so both buffers must hold the trace. Then I add a test that the processing after open really analyses those samples. I build a trace with a helper: zeros except for two blocks at series positions 300 and 700, each 20 long. Each series sample is spread over 25 trace samples of value 100 << 8, so the expected series value is 100. I expect the known-count task's found positions, limited to min(wFoundPulses, maxPulseCount), to include 300 and 700. Because there is no energy anywhere else, any sensible detector must land on those starts. That makes this a stable check rather than one tied to a particular run.

The length test is where the edge cases are. I loop over 900, 2000, 5 and 0 series samples, which means shorter than the series, beyond its capacity, too short for a pulse, and empty. Each goes through all three tasks and both the fixed and unfixed pulse-number modes. After each open I expect dwSeriesSize to be min(M, dwSeriesCapacity). At indices 299, 300, 319 and 320, when they fall inside the kept length, I expect the block boundary values in lpSeriesData and equality with lpPureData. When the kept length is at least etalonLength, seriesLength should equal it and wMaxPulses should match maxPulseCount. When the length actually changed (kept != capacity), wImpulseQuantity should be reset to 0. I leave the settings unchecked below etalonLength, because what the window should keep there is less clear. What matters in that case is that nothing crashes or raises a script error.

To catch harm after a length change, I run IdProcessingSameData, switch viewState to viewResult, and paint the whole window. For that, Workbench gets a paint helper that invalidates everything and calls paintWindow through host.paint. That also needs the window_painting header. Painting the result view over a short or empty series is the likeliest place for an out-of-range read, so the test ends with scriptErrors being empty.

The PNG export is a separate need that shares this fixture. I fill the 320×200 window picture with a hashed pattern and queue a save name with no extension and filter index 2. After IdSaveImageAs I expect window.png to exist and to decode through files::readPngFile to the same size and the same pixels. A .gif name must write nothing and give exactly one message, "Unknown image format '.gif': use .bmp, .pcx or .png", with the caption "About Bitmap".

The behaviour itself lives elsewhere: the data file reader, the length handling in the open path, and the snapshot export with its third filter and PNG writer. Those tests and that code change together with this one. I add includes for algorithm and the PNG reader here.